`to word!` of a string runs the whole text through the lexer, even for common plain spellings such as "integer?" or "to-string". This is heavy work for a frequent, trivial case. Converting such strings should be cheap. The result must still be exactly the word, binding included, that loading the text gives, and any text that loading refuses must still be refused the same way.

Today, for a string or char spec, make in the word code uses the string's own text (for a char, pushes a text through push_text) and calls load_first. It then checks what type the lexer produced. So every conversion pays for a full lex, even when the text is obviously one word. I want a short cut that runs before that path, only for strings. It accepts a text only if it cannot mean anything else to the lexer: it must start with an ASCII letter, and every later character must be an ASCII letter, a digit, or one of - ? ! _. Leading signs, digits, dots, colons, slashes, delimiters and any non-ASCII byte all fall back to the lexer, so the two paths cannot disagree. I cap the length at 64 and copy into a stack buffer. That also matters because symbol::make may move the text's storage, so I copy before interning. I also require series::shift_of to be zero, which probably means one byte per character, and I start reading at head_index so text before the string's index is ignored. The cell is built through make_at, which I expect to bind the way the loaded word is bound.

The test should check that `to word!` and load_first agree on header and all three words for edge texts. These include lengths 64 and 65, "e1" and "E-5" (they must still be words), "_a", "1a", "-a" and UTF-8 letters, plus thousands of random short texts over delimiter characters. It should also check that a string with its index advanced gives the word for the tail only.